A board today can only be described by a full map of rows, so a mostly uniform board means typing every one of its rows by hand. Authors want to start a board from one tile code and then paint single cells or rectangles over it, with later lines winning, so small boards are quick to write and easy to read.

Right now compileBoard accepts only "tile", "check" and "map" lines, and at the end it fails with "the board has no map" unless a map was given. I want a "fill CODE" line as another way to give the board its base, with exactly one of map or fill allowed, and the error for a map after a fill should name the earlier line. On top of that base I want "set ROW,COLUMN CODE" and "rect ROW,COLUMN ROW,COLUMN CODE" lines. I keep them in a paints list and apply them in source order after the base is built, so a later line overwrites an earlier one. A set is just a one-cell rect, which keeps a single code path. A rect whose second corner is north or west of the first should be rejected. The fallback error message has to list the new words, and the final no-map check should accept a fill as well.

The test should check the output size and a default cell, both corners of a rect, a set that lands inside the rect and wins, the cells just east and just south of the rect that must keep the fill code, and the far corner 88,104. Together these pin down the row-major offsets and show the rect bounds are inclusive.